The funk repeat effect (EFx) corrupts the engine's shared silence when a voice uses an empty sample. That sample's loop points into the silent area, so the effect inverts it, and every idle voice then plays a toggling offset instead of silence. Funk repeat must never modify the engine's own memory areas.

Right now funkRepeat steps ch.funkPointer around the loop, masks it with chip->mask, and inverts chip->high and negates chip->low at that address. The mask keeps the pointer inside chip memory, but nothing keeps it out of the engine's own areas above the song's slots. An empty sample's loop points at the silence that every idle voice reads, so EFx on such a voice flips those bytes. From then on every idle channel outputs a value that toggles between zero and nonzero. The synth waves sit in the same region and are probably open to the same damage.

The fix I want is to bail out before writing when the masked address is at or above kChipSilence. That one check covers the silence and everything after it. I also skip setting chipChanged, because nothing changes. I check the masked address, not the raw pointer, so wraparound can't slip past. For the test, I play C-2 on sample 1 with length zero and EFF, plus a second voice, run 20 ticks, and assert that the first 16 bytes from kChipSilence stay zero in both high and low.